Locking in the timer service, and in the dispatch code around it, is checked only by comments such as "guarded by mutex_" and "REQUIRES mutex_". Nothing stops a field being read without its lock. One such access already exists: the service thread waits until a deadline that it reads straight out of the heap, and that read can happen after the lock is released, while other threads push new timers. I want the locking rules to be checked at compile time across the timer service, the main executor and the notification center. I also want that unlocked deadline read fixed.

Today `TimerService` guards `heap_` and `sequence_` with a plain `std::mutex`. It takes that lock with `std::lock_guard`, or with `std::unique_lock` in `serve()`. `TimerState` guards `valid`, `tickQueued`, `queue` and `task` with its own `mutex`. The only record of any of this is comments, and `takeDue` and `dropInvalidTop` say "REQUIRES mutex_" in prose. I want to replace these with the project's annotated `Mutex` and scoped `MutexLock`, and mark the fields `KIVO_GUARDED_BY` and the helpers `KIVO_REQUIRES(mutex_)`. Then clang's thread-safety analysis checks every access instead of leaving it to review.

Making the analysis meaningful exposes a real problem in `serve()`. It calls `changed_.wait_until(lock, heap_.top().deadline)`. That passes a reference into the heap, and the wait can read it after it has dropped the lock. `schedule()` can push in the meantime and reorder the heap, so the referenced element may move or be reallocated. The fix is to copy the deadline into a local while the lock is still held and wait on the copy. I'll add a short comment so nobody "simplifies" it back.

The condition variables have to change as well. `std::condition_variable` only waits on `std::unique_lock<std::mutex>`, so `changed_` becomes `std::condition_variable_any`. That type works with any lockable, and `MutexLock` probably provides lock and unlock for it; I need to confirm that. The same conversion goes into the main executor (`ready_`) and the notification center (`callEnded`). There I rewrite the predicate overloads of `wait` as explicit while loops. The analysis probably cannot tell that a lambda runs with the lock held, and the loop keeps the guarded reads visibly under `lock`. I also drop `<mutex>` where nothing uses it any more and include the annotations header.

`TimerState` is worth tightening in the same pass. `repeating` and `interval` are never guarded and are set once, so I'll make them const and give the struct a constructor that sets them. The constructor also takes the executor and task and wraps the task in a shared const pointer. Every place that currently builds a `TimerState` and assigns its fields afterwards needs a look and will probably have to switch to the constructor. In `invalidateAll` and `dropInvalidTop` the nested order stays `mutex_` then `timer->mutex`, and `postTick` takes only the timer lock, so the lock ordering does not change.

For testing, the main guard is a clang build with `-Wthread-safety` turned into an error, so any new unguarded access fails to compile. At runtime I want a stress test under ThreadSanitizer. It should keep the service thread blocked in `wait_until` on a far deadline while other threads schedule many earlier timers. It should check that the earlier timers fire on time and that TSan reports no race on the deadline. Existing tests for repeating timers, invalidation and clock changes should keep passing unchanged.